Long photolib runs give no sign of progress, so the user can't tell whether work is advancing or stuck. When stderr is an interactive terminal, show a progress display sized to that terminal. When stderr is piped or redirected, keep the output clean and free of progress noise.

Right now main builds the argument vector and hands it to lumsift::photolib::run with std::cout and std::cerr, and nothing else. The library therefore has no idea whether a person is watching or how wide their screen is. I would rather not make run probe file descriptors itself, because that would tie it to the process and make it hard to test. So main will work out a terminal width and pass it as an extra integer. The signature of run, and probably its callers and tests, will need updating to take it.

The rule is that a width of 0 means no progress. If isatty on STDERR_FILENO fails, the width stays 0. If stderr is a tty, I ask TIOCGWINSZ for ws_col. When that ioctl fails or reports 0 columns, as some pseudo-terminals do, I fall back to 80. Tests should check that a width of 0 writes nothing extra to the error stream. They should also check that a positive width produces progress lines no wider than that width.